The results connection that records test rows still talks to SQLite directly. It uses its own statement handles, asks SQLite whether the file is read-only, and switches the journal mode with pragmas. That ties the results database to a local SQLite file even though the database layer already supports other engines, such as a PostgreSQL server. The results code should work only through the database layer. It must keep refusing a read-only results database and keep commits cheap, so that recording many tests does not cost a disk sync each.

Today the engine interface header declares an internal Cursor class, and Engine::Prepare returns a Cursor. The results connection cannot use that class as a public type. Instead it includes sqlite3.h, keeps a StatementDeleter for raw sqlite3_stmt handles, calls sqlite3_db_readonly on db_.handle(), and runs "PRAGMA journal_mode = WAL" through a small JournalMode helper. Its comment explains the aim: write-ahead logging without a sync per commit. A crash of the program then loses no committed test, and a power failure may lose the last tests but never the file's consistency. All of this breaks the moment the connection is not SQLite.

I'll move the prepared-statement interface into its own public header, operatordb/statement.h, and rename it Statement. The engine header then includes that header, and Prepare returns a unique_ptr<Statement>. SqliteCursor and PgCursor become SqliteStatement and PgStatement, with unchanged behaviour. Two questions the results code asked SQLite become engine methods. ReadOnly reports a file that cannot be written. SyncAtCheckpointsOnly relaxes syncing where the engine can do so without risking consistency. I prefer this to exposing a raw handle or letting callers send pragmas, because only the engine knows what is safe. For PostgreSQL, ReadOnly returns false and SyncAtCheckpointsOnly does nothing, since a shared server keeps the durability its administrator chose.

The SQLite implementation has to keep the earlier edge case: when another station holds the file and the journal mode cannot change, it leaves the mode as it is rather than failing. The read-only error now names the database by its display name, not the raw path. That naming probably needs a check in the wrapper's IsReadOnly. Tests should pin down three things: a read-only SQLite file is refused, a PostgreSQL connection is accepted, and opening a file already held by another connection still succeeds.